Tests currently reach into the kit link's internal state and read raw atomics such as SendCmd, moduloAtivo and the pending-update flags. That ties them to how the link stores that state. The link should expose read-only queries for kit reachability, the active module, the last context sent and pending work, and tests should use those queries.

Today the network status test checks rig.window->Link().SendCmd directly, both after switching to the ZVORA-TEST access point and after switching back to CasaWiFi. That is a public atomic the test reads by implicit conversion. Other suites do the same with SendCmd.load(), moduloAtivo.load() and FContext.load(), and they also write moduloAtivo and FUpdateCarSettings directly. Because the fields are public, any test or caller can flip state the worker loop depends on. I want the link to hide that state behind intention-named accessors, so the check here becomes KitReachable().

This file only needs the two assertions updated; their polarity stays the same. The real work is in the link class, which needs to make those fields private and add KitReachable, moduloAtivo(), LastContextSent(), CarModePending() and CarSettingsPending(). The test must still pin down that reachability follows NetworkManager with no user click: it is true on the kit access point and false once another one is active.